When the registry store cannot be written, every failure comes back as the same ERROR_CANTWRITE. A caller cannot tell a full disk from a real write fault, so it cannot report the cause or react to it. The warning also does not say what became of the store. The wanted behaviour has three parts. A full disk, including a full quota, should report ERROR_DISK_FULL. An I/O failure while writing should report ERROR_WRITE_FAULT. In every failure case the existing store file must stay whole and unchanged, never cut short, and it must keep its file mode. The warning should state that the change was not saved and that the store is left as it was.

Today `commitChange` calls `save`, which returns a bool. On failure it logs the error, reloads the tree from the file with `load(StampOfPath(path_))` and returns `ERROR_CANTWRITE`. `save` creates the folder, opens a `QSaveFile`, writes the result of `EncodeTree(tree_)` and calls `commit`. It reports a failure of the file only through `file.errorString()`. By then the errno is gone, so I cannot map ENOSPC or EDQUOT to `ERROR_DISK_FULL`. The bool return throws away whatever distinction was left.

I could keep `QSaveFile` and read errno afterwards. That relies on Qt leaving errno untouched, which I do not want to depend on. It also leaves it unclear whether every byte has reached the disk before the rename. Some filesystems only report a lack of space at flush time, so a late ENOSPC must still keep the old file. Instead I write the new file myself. I create it beside the store with `mkostemp` on `path_` plus ".XXXXXX`" using `O_CLOEXEC`, so the rename stays on the same filesystem. Then I write in a loop, `fsync`, `close`, and `rename` over the store. `SyncDirectory(path_)` and the stamp update stay as they are after a successful rename.

`save` will return a LONG. The codes map as follows. Folder creation failure stays `ERROR_CANTWRITE`. If the temp file cannot be made, the result is `ERROR_DISK_FULL` for ENOSPC or EDQUOT and `ERROR_CANTWRITE` otherwise. A failure in write, fsync, close or rename goes through one helper. That helper unlinks the temp file, builds a message naming the step and the `strerror` text, and returns `ERROR_DISK_FULL` for ENOSPC or EDQUOT and `ERROR_WRITE_FAULT` otherwise. `commitChange` passes that code through unchanged. Its warning now adds that the change is not saved and the store is left as it was. The comment on `commitChange` in the header needs updating to list the three codes, and the declaration of `save` has to change.

Edge cases:
- `write` can return early: EINTR retries, a short write advances the offset, and a zero return is treated as EIO so the loop cannot spin forever.
- On the write and fsync error paths the descriptor is closed before `fail`. If `close` itself fails, it is reported with its own errno.
- `mkostemp` creates the file with mode 0600, so I `stat` the existing store and `fchmod` the temp file to its permission bits. If no store exists yet, the mode is 0644.
- The `QSaveFile` include goes away. The POSIX calls need their headers (fcntl, unistd, sys/stat, stdlib). I still need to look at which of these the file already pulls in.

Callers of `commitChange` probably hand its result up to the registry API functions. I should check that none of them turns any failure back into `ERROR_CANTWRITE`, which would hide the new codes.

A test should fill a small filesystem, or a quota, then try a commit. It should check that the result is `ERROR_DISK_FULL`, that the store file is byte-for-byte what it was, that no ".XXXXXX" sibling is left behind, and that the in-memory tree matches the file again. A second test should check that the store's mode survives a successful save. A third should check that an unwritable folder gives `ERROR_CANTWRITE`.